Today the NLS date language is taken on trust. ALTER SESSION and the NLS parameter text of TO_CHAR/TO_DATE store whatever name they are given, so a misspelled or unsupported language is silently accepted, and dates then come out with whatever names fall out of that. Only the English and Portuguese names are supported, so any other name should be rejected the way Oracle rejects it: ORA-12705 from ALTER SESSION, and ORA-12702 for the parameter text.

TO_DATE also fails to read month names that are lower-case or accented, such as "março".

Right now `portuguese()` only looks for "PORTUGUESE" in `dateLanguage`. Any other name falls through to English output, and nothing ever refuses an unknown language. I want one list of the languages we have names for: AMERICAN, ENGLISH, PORTUGUESE and BRAZILIAN PORTUGUESE. It lives beside the date formatting code, with an `isDateLanguage` lookup declared in the formats header, so that the session code and the parameter reader both check against the same list instead of each keeping its own.

The session setter upper-cases the name and raises 12705 for an unknown one. `readNlsParameters` accepts NLS_DATE_LANGUAGE only when the upper-cased value is known. Otherwise it falls into the existing `invalidParameters()` branch, which the header documents as ORA-12702.

Separately, `readName` in `parseDate` upper-cases the rest of the input with `upperAscii`. That leaves "ç" in "março" untouched, so the Portuguese names probably never match it. Switching to `upperText` should fold accented letters too, though I still need to check how it handles multibyte text.

Tests should cover several things:
- ALTER SESSION with a lower-case "portuguese" succeeds.
- "KLINGON" gives 12705.
- An unknown language in TO_CHAR's parameter text gives 12702.
- TO_DATE reads "março" and "MARÇO" under Portuguese.